A part is found on a disc only when the source directory is exactly the mount point of the disc device. If the user points the tool at a folder inside a mounted disc, for example a subfolder under the mount point, the device is not recognised. The tool then falls back to ordinary directory lookups and loses the fresh, last-session read of the volume. The tool should instead recognise a directory that lies anywhere below a disc's mount point, and then look for the part in the matching folder inside the disc's volume.

Right now find_mounted_device walks the mount table and keeps the last line whose decoded mount point equals the directory exactly, using mounts_at, which compares length and then bytes. That means a source directory one level under the mount point never matches anything. On top of that, mounted_device only hands back the device path, so a caller has no way to learn which folder inside the volume the directory corresponds to. The part locator currently searches the volume root, calling volume_find with an empty folder.

I'm going to replace the exact match with a function that reports how much of the directory a mount point covers. It returns the whole length on an exact match. It returns the mount point's length when the directory continues with a '/' right after it. It returns 0 otherwise, so /mnt/cd does not claim /mnt/cdrom. Trailing slashes in the decoded mount point get stripped, and "/" is a special case that covers everything with 1. In the scan, the last covering line wins, even if an earlier line covered a longer prefix. A later mount at /mnt hides an earlier one at /mnt/cd/x, so a longest-prefix rule would be wrong here; the kernel's table order is what decides. Once disc_mount accepts that line, I copy the remainder of the directory, with leading slashes skipped, into a new found.inner buffer. If that remainder doesn't fit in the buffer, I fail rather than truncate. When covered equals wanted, inner comes out empty, so the exact-mount case behaves as before.

mounted_device gains a const char** inner out-parameter, filled only on success. disc_mounted_device follows the same signature, along with its fake used in tests, which has to walk up separators to find the nearest mounted ancestor and turn PATH_SEPARATOR into '/'. The drive_probe tool prints the inner path after the device. The part locator passes the folder to volume_find. The same folder idea probably also applies to image paths and to iso_cat. I should look over the other callers of disc_mounted_device to be sure they all supply the new argument.

The tests should cover these cases:
- An exact mount still gives an empty inner.
- A directory two levels below the mount gives "a/b".
- A sibling whose name shares a prefix with the mount point is not matched.
- A root mount covers everything, with the whole path, minus its leading slash, as inner.
- A mount point with a trailing slash still matches.
- An escaped mount point is decoded before comparing.
- A later mount higher up overrides an earlier, deeper one.
- When the last covering mount is not a disc, nothing is found, even if an earlier disc mount covered the directory.